Video export is slower than it needs to be. The export thread draws each frame, reads it back, converts it and then also waits for the video encoder before it can start on the next frame, so encoding time adds straight onto the total. Encoding should overlap with drawing and converting the next frame. Cancelling and encoder or write failures partway through an export must still end it promptly, with the right error code.

Right now `_encodeAll` interleaves video and audio by comparing the next timestamps. On the video side, `_writeVideoFrame(output)` does everything on the export thread: it converts the frame, encodes it and writes the packets. Drawing n+1 already overlaps with converting and encoding n, but encoding does not overlap with converting. My plan is to give the encoder its own thread with a one-picture hand-over slot. That costs one mutex and one condition variable. A deeper queue would only buy more memory, not more throughput. Because both threads will now write packets, the muxer needs its own mutex. Each stream also needs its own packet instead of the shared `output->packet`.

The encoding thread has to stop on every way out of the loop: the `_cancelled` check, error returns from either the video or the audio side, and normal completion. So I create a scoped object in `_encodeAll` whose destructor sets a stopping flag and joins the thread. Waits use a timed poll so they can notice cancellation. When frames run out, the drain waits until the encoder reports it has ended. The mutexes and the condition are created in the constructor. A test should force a write failure in the middle of the export, for example with a small RLIMIT_FSIZE and noisy frames, and check that the export finishes reporting the write-failure code.